The chronology summary's "Time span of chronology" line misprints very early years. When the span's years take more than five columns, the last year runs straight into the " to" before it. It should keep a blank there while ordinary years keep their usual layout.

Today comint builds the years layout by giving both integer fields the same width, year_columns(span_first, 5). That is five columns, or as many as the earliest year's sign and digits need. Five columns leave a blank before any year down to -999. Once the year needs five or more columns, the field is filled completely, so the second year prints flush against " to". The first year has no such problem, because the label text before it already ends in a blank.

I want these year fields sized by the same rule the gap report, the release dates, the detail file and the other tables now share: year_descriptor and year_field. That rule takes the wider of the earliest year and kLatestYear, plus the blanks that field needs. The first field takes 0 blanks, since the label separates it. The last field takes the default single blank. I size it by std::min(span_last, best.last), probably the earliest last year that can appear on the line. A test should pin down that ordinary spans keep the i5 fields, and that a span reaching -10000 prints " to -10000" rather than " to-10000".